The plug-in window's preset area is an empty placeholder, so users cannot save or recall presets from the editor. When a preset cannot be used, for example a bad name, the user is never told why. The window should offer a real preset panel backed by the processor's preset manager. Preset errors should appear in the editor's info window while it is open, and nothing should appear once it is closed.

Today the editor header keeps the preset area as a plain juce::Component held in a unique_ptr. rebuildPresetPanel fills it with an empty component, so nothing is wired to the processor's preset manager. I'll include presets/PresetPanel.h and change the member to std::unique_ptr<Gui::PresetPanel> and getPresetPanel() to Gui::PresetPanel*. Then tests and callers get the concrete type without casting, and rebuildPresetPanel can construct it with processor.getPresetManager(). Keeping the type-erased juce::Component and downcasting wherever it's needed would only hide the dependency.

For errors, the manager lives on the processor and outlives the editor. So in the constructor I'll set its onError callback to capture a SafePointer to the editor and call showInfo only if the editor still exists. The destructor clears onError, so a failure after closing shows no window. One test should check that loading "../outside" opens an info window with text while the editor exists, and that after editor.reset() no top-level window appears. The existing tree-replacement test should go through savePreset and loadPreset. It should confirm the knob tree is new, that lamps and the IP label follow it, and that the knobs stay enabled.